Tokens should be checked in full. Today a token can carry extra bytes after an embedded NUL, or characters outside base64url and dots, and still be handled as if they were not there. Such tokens should be refused with a clear message naming the bad character class.

Today VerifyToken refuses an empty token and an empty key. It then reads the header so that only HS256 tokens reach the library's verification. The library takes the token as a C string, so it stops at the first NUL. Anything after that byte is never looked at, even though VerifyToken receives the whole string_view. I want VerifyToken to own the whole token. Rejecting only NUL would still let a leading space or a trailing "=" through, and neither belongs in an unpadded base64url token. So I check against the allowed set: letters, digits, '-', '_' and '.'. Any other byte gets "token holds a character that is not base64url".

The check goes after the empty-token and empty-key checks, so those messages stay the same. It also goes before the header is parsed. A test signs a real token and checks that it verifies. It then checks that the token followed by a NUL and "x", the token followed by a bare NUL, the token with "=" appended, and the token with a leading space each fail with exactly that message.